The test suites have grown redundant cases that check the same behaviour twice, which makes them slower to run and harder to maintain. The string-table tests should keep a lean, non-overlapping set of checks that still guard ordering, lookup of unknown ids and text for every id.

The string-table test currently has four slots. sortedAndUnique walks from StringTableBegin to StringTableEnd and checks that the ids strictly increase. everyEntryIsFound walks the same range again. For each entry it checks that pszText is non-empty and that LoadString(nId) equals QString::fromUtf8(pszText). everyIdHasEnglishText probably already asserts that each id yields non-empty English text through the same lookup, so the extra walk mostly duplicates it. I'd still confirm that its check is strict enough to catch a lookup that returns the wrong entry's text, not only empty text. Other suites are being trimmed in the same spirit, with duplicate rows and overlapping slots going from the serial-port, XML node and result-data tests.

I'd delete the whole slot rather than merge its equality check into another test, unless that review turns up a gap. The declaration under private slots and the definition both have to go, or the compiler and the linker will complain. What stays pinned down is strict ordering, empty text for an unknown id, and text for every id.